Starting the player with a file path or a file://, http:// or https:// address on the command line does nothing useful today. The player can only open on its splash and menu. It should play the given location at once, then fall back to the menu on its home page. A second start should hand its location to the running player instead of only raising it.

Today CreateProcessWindow in the process-window header takes only a ProcessRole and the HandheldServices, so the start-up code has no way to pass anything from the command line into the player window. The factory builds PlayerProcess from the services alone, and PlayerProcess always shows the splash first. To play a location directly, the location has to travel through this factory. I'm adding a const std::string& location parameter, which means including <string>. The menu role ignores the location. I'm keeping one factory with an empty string meaning "no location", rather than adding a second entry point. That way every caller stays uniform.

The comment needs to say the location is absolute, either a path or an address, and that the menu starts after it plays. Every caller of CreateProcessWindow has to be updated. PlayerProcess needs the matching constructor. Tests should pin down two things: an empty location keeps the splash path, and a non-empty one skips the splash and begins playback.